Rewriting the radical codes in a generated slip file builds a radical-to-ideograph map for the fonts in use every time. Building it looks up twenty thousand glyphs per font, so a run that writes many slips pays that cost again for each file. The fonts do not change while the program runs, so the map should be built once per set of fonts and reused. Runs may now go on their own threads, so sharing the map must be safe there too.

Today radicalMap(families) walks each font family, checks which Kangxi radicals share a glyph with an ideograph, falls back to the NFKC compatibility form for the rest, and returns a fresh QHash. The rewrite of each "bfchar"/"bfrange" line uses that map, and the work of building it is the same for every file with the same fonts. I rename the builder to buildRadicalMap and keep radicalMap as the entry point, so its callers probably need no change. It keeps a static QHash keyed by the QStringList of families, so a different font set gets its own entry and is not handed a wrong map. A single global cached map would not allow that.

Slip runs may now go on a worker thread, so the cache needs a static QMutex held across both the lookup and the insert. Holding the lock during the build means a second thread waits and does not build the same map twice. Callers get a copy of the QHash, which is cheap because QHash is implicitly shared. A test should check that repeated calls with the same families return equal maps, and that different families are kept apart.